Several statements in the sources are not wrapped the way the project's formatter wants them, at a column limit of about 100. Lines that would fit are split, and lines that are too long stay on one line. The sources should match what the formatter produces, so that running it changes nothing and later diffs carry only real changes.

In make_job, the check that rejects --decimal-comma with a comma delimiter breaks its condition across two lines, though the whole condition fits on one. In summary, the loop that joins job.rules.accepted_flags into a comma-separated string sits on a single line past the limit, so its body should move to the next line. The same kind of drift appears in other files, for example in read_rows' declaration and definition, in place_columns' messages, and in the ending_signals array. The cause is probably the same in all of them: the lines were not written to the formatter's output.

The fix is a whitespace-only reflow to the formatter's output. I won't hand-wrap to some other taste, because the next formatter run would undo it. Nothing in behaviour may change. The conditions, the error text and the accepted-flag joining all stay character-for-character the same. So no new test is called for. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.